The platform layer's waits only watch the X connection and the pipe a second copy's request arrives on. Games cannot have network sockets serviced by the event loop. A game that talks to a friend over the network has to be woken when a socket is ready, and have it handled within DoEvents. The virtual clock must not jump past pending network data. Typed text input is also needed.

Today AttendEcranX polls a fixed array of two descriptors: the X socket and fdReveil(). Bloque decides whether to return by looking only at SDL's queue and pending keys. A socket with data therefore neither wakes the wait nor stops the virtual clock from skipping ahead. I want a small registry in the internal header. A Veilleur object carries a descriptor, the poll events it wants (POLLIN, POLLOUT) and a handler taking the ready events. It is registered for its lifetime and non-copyable so the registration cannot be duplicated. An enCours flag lets the handler run guard against reentry. The header also gets helpers. DescripteursVeilleurs appends to a pollfd vector, so AttendEcranX switches to a std::vector. TraiteVeilleurs runs each ready handler once from DoEvents, after input and before ticks. VeilleurPret and VeilleursActifs answer Bloque. I forward-declare pollfd rather than pull poll.h into the header.

Without X, there is nothing that can poll SDL's queue and the sockets together. So while sockets are open, Bloque polls them for at most 10 ms and rechecks. In virtual time, a socket the game never reads would pin the clock forever. That case must count toward its own limit, a hundred times the same-instant one, and raise an Interblocage. The same change adds SDL_TEXTINPUT routing through traiteTexte, plus a PousseTexte that never splits a UTF-8 character. Tests should pin down that a ready socket's handler runs within DoEvents. They should check that virtual time does not advance past it, and that an unread socket ends in an interblocage.